The rule table kRuleKinds is meant to list every finding kind exactly once, but nothing checks that. If a kind is added, dropped or duplicated, ruleIndex() can silently fail to find a rule. The build should reject such a mismatch at compile time.

kRuleKinds is a constexpr array of kFindingKindCount entries, and ruleIndex() looks a kind up in it. The array's size comes from the count, but its contents are only kept right by hand. A newly added FindingKind that someone forgets to list, or a kind listed twice in place of another, would still compile. It would then show up at run time as a missing or wrong rule. The enum side is being tightened separately, with kFindingKindCount tied to Moved being the last kind. What remains is to make the table itself provably complete.

I'll write a small constexpr function that walks every kind index from 0 to kFindingKindCount - 1, counts its occurrences in kRuleKinds, and returns false unless each count is exactly 1. A static_assert on that function, with a message naming the invariant, turns any gap or duplicate into a build error. A runtime test could check the same thing, but it would only fail when tests run, and the data is fully constexpr anyway. The only real test is that the build passes with the current table.